At the lightest effort, optimised PNGs come out larger than they could at little extra cost. The final IDAT stream is always written by libdeflate at one fixed level, whatever the rows look like, and its block boundaries are kept as libdeflate chose them. Images whose rows compress poorly could take a higher libdeflate level at almost no extra time, and small streams lose around a percent to libdeflate's blocking. I want that effort to produce smaller files where it is cheap to do so. The result's method name should say when the stream was re-blocked.

Today, after the trials, the finalists are compressed with `Deflater::compress` at `rankLevel`. That level is `effort.rankLevel` when `zopfliLikely` says zopfli will probably win, and otherwise `effort.finalLevel`. For the light effort, which is probably level 1 and has `finalists = 1` and a 64 KiB sample, that means libdeflate 10 for every image. The stream goes straight into `compressWith` as `Compressor::Libdeflate`. Nothing in between looks at how well the rows compressed in the trial or at how libdeflate split its blocks.

There are two costs here. First, libdeflate's higher levels spend their time searching longer for matches. That is expensive where there are many long matches, which means rows that compress well, and cheap where there are few. So a single fixed level either wastes time on easy images or leaves bytes on the table for hard ones. The best trial already tells me how hard the rows are: `best.size - c.overhead` over `c.filteredSize`. I will add `higherFinalFrom`, a pair of shares, to `Effort`. Each share the trial reaches raises the final level by one. For the light effort I use 0.25 and 0.4, so 10 becomes 11 or 12. A zero entry means never, which makes the default `{}` inert for the other efforts. `finalLevelFor` counts the entries that are met. It guards the denominator with `std::max<size_t>(..., 1)` so that empty rows do not divide by zero. It is only used on the non-zopfli branch, and the `zopfliLikely` path keeps `effort.rankLevel` untouched.

Second, libdeflate's block choices are coarse. I considered raising the level further or running zopfli at this effort, but both cost far more per byte gained. Instead I will rebuild the block structure of libdeflate's own parse with `Deflater::reblock`, which reuses the engine's `splitBlocks` and `writeBlock` on the symbols the stream already contains. The gain is largest on short streams, about 1 % at a few kilobytes, and only 0.1–0.2 % at a megabyte, while the cost per symbol stays the same. So I gate it with a new `reblockBelow` field, set to 256 KiB for the light effort and 0 elsewhere. With 0, `stream.size() < 0` never holds, so the other efforts are unaffected.

The main edge case is that `reblock` may hand back the stream it was given. It does so when its output is not shorter, when reading fails, or when the result does not inflate to the data. I only switch to `Compressor::LibdeflateReblocked` when the returned size is strictly smaller than the size before. That way the reported method never claims new blocks that were not kept. The level passed to `compressWith` is still `rankLevel`, so the name reads "libdeflate N in new blocks".

The new enum value needs a case in `compressorName`. Any other switch over `Compressor` elsewhere in the project still needs a look, so that it handles the reblocked stream like the plain libdeflate one. I also need `<array>` for the new field.

Tests should pin down several things. A reblocked stream is never longer than libdeflate's and always inflates to the same data, across levels including the fixed-code one. On data whose character changes, the new blocks actually win bytes. Any stream that does not match the given data is returned byte for byte: other, shorter or longer data, a truncated or corrupt stream, bytes after the last block, or no stream at all. A fuzz round trip should cover arbitrary input as well. At the optimiser level, it is worth checking that the light effort picks 11 or 12 only for poorly compressing rows, and that the method name changes only when the stream shrank.